When a document camera sees a page at a slant, `velcap capture --crop=quad` should output the sheet flattened and upright. It should not be a tilted shape inside a bounding box. The result should have an A-series page's proportions (height over width close to √2), dimensions that are multiples of 4, and roughly the pixel resolution of the page's nearer, larger side. Without this, scanned pages taken off a desk come out distorted and hard to read or print.

The CLI tests already cover upright cropping: CropGivesThePageUpright checks the rotated page's margins come out white. That test says nothing about a page seen in perspective, where the four page corners form a trapezoid rather than a rotated rectangle. The fake camera config already takes keys like desk, perspective and page-pose. To judge the output I need the true corner positions the scene renderer used. So the test builds the same DeskLook (white desk, perspective 12, pose 5) and calls vcam::renderDeskScene at 1920×1080 to read back the corners. That means pulling in desk_scene.h, which probably needs exposing to the test target. Re-rendering the look is better than hard-coding numbers, because it stays correct if the scene geometry is tuned.

The quad crop path should find the four corners, warp them to a rectangle, and size that rectangle from the longer of the two side edges. Using the nearer side keeps resolution, and using the farther side would throw detail away. A warped page can land on any width, so I round both sides to multiples of 4 for encoders. The test pins these points down. The process exits with status 0 and prints only the output path. Both dimensions are divisible by 4. rows/cols is within 0.05 of √2. Row count lies between 0.97 and 1.1 times the longer of the side edges given by corners[0]–corners[3] and corners[1]–corners[2]. That band allows for corner-detection error and rounding, but it still catches a crop sized from the short side.